A message box with a short text comes out narrower than its title. The title bar then cuts the title in the middle, so a Japanese title reads like "エラー…ージ" and the user cannot tell what the box is about. Every message box built from a Message should be wide enough to show its whole title next to the title bar's buttons, however short the message text is.

Today buildMessageBox sets the icon, the buttons, the default button and, for OKOnly, the escape button. It then returns the QMessageBox. Qt sizes the box from its text and buttons only and never looks at the window title. When the text is short, the box ends up narrower than the title plus the title bar's buttons, and the title gets elided. QMessageBox offers no setMinimumWidth that sticks, because it recomputes its own size. So I reach into its layout instead. When the layout is a QGridLayout, I add a new row under everything else, spanning all columns, holding a spacer as wide as the title plus a margin. The spacer has a minimum width and zero height, so the layout has to grant that width without adding visible space. If the layout ever isn't a grid, I leave the box alone rather than guess.

I measure the title with QApplication::font("QMdiSubWindowTitleBar"), because the boxes probably show inside MDI-style windows. The width of the close and other title bar buttons is a guess, 160 pixels. A long text still widens the box as before, since the spacer only sets a floor. A test should build a box with a short text and a long title and check that its size hint is at least the title's advance plus that margin.